The tests should check the program's fixed wording and sizes against an independent record, not against the program itself. Today the GUI tests repeat captions, tooltips, message texts and dialog strings as scattered literals. Other checks, such as the folder browser titles, part names and completion texts, read the program's own production table, so a wrong entry there passes unnoticed. I want one list of the texts and sizes the game clients and users expect, written out apart from the program. Every test that checks such a text should compare against that list. The web address is the exception, because the program chooses it.

Right now the main window test describes each control in `kControls` using `const char*` fields. A null `text` means the control has no text to check, and `toolTip` is a plain C string. The captions, the season and logo-type option labels, the button texts, the tooltips, the "no picture" and "no startup logo" messages, the open-dialog title and filters, and the window title are all typed inline. In `WholeJobTest` the expected folder browser title, the `.ozj` names and the completion text are taken from `seasonLayout(season)` and `startupLogoLayout()`. Those are the same tables the program uses to produce the output.

That last part is the real problem. The test asks the program what it should have said and then checks that it said it. If someone edits a season's completion text or a part name in the production table, the GUI test still passes. The inline literals have a smaller but related problem. The same captions appear again in the frames test and elsewhere, so a correction made in one place can drift from the others.

I'll check against a single shared list of fixed texts and sizes, held in test support and written out apart from the program. That includes a per-season record with the caption, folder browser title, completion text and parts. The GUI test, the logo-run tests and the frames test all read from it. The production table test then compares every season row and the startup-logo entries field by field against the same list. That makes the table itself answerable to the record, and it means the other tests no longer need to go through the table. The lighter option would be to keep the literals and only stop calling `seasonLayout`. I don't take it, because the texts would still be duplicated across several files with nothing tying them together.

The details matter in a few places. The list entries are `std::string_view`, which is not null-terminated, so `QLatin1String(row.text)` will no longer work. I need a small length-aware `latin1` helper that passes the size explicitly. The frames test does the same thing inline with `fromLatin1(data, size)`. A `string_view` also cannot stand in for a null pointer, so "no text" becomes `std::optional<std::string_view>`, with `std::nullopt` for `PicHeader` and `ImgPrev`. This keeps `TxtArchivo`'s empty string as a real check for empty text rather than a skip. Indexing the season records by a `SeasonIndex` needs a `std::size_t` cast.

The web address is different from the other texts. It appears in `LblForo` and at the end of the window title, but the program chooses it, so it doesn't belong in the list of fixed texts. I'll keep it as a local `kExpectedWebAddress` in the GUI test. The window title then becomes the list's title prefix followed by that address.

After the change, the tests pin down every control's non-empty text and tooltip against the list, except the web address. They also cover the no-picture and no-startup-logo messages with their titles, and the open dialog's title, default name, both filter descriptions and patterns, and default extension. For each season they check the folder browser title, the exact set of written `.ozj` names and the completion text. The startup logo's save-dialog title and completion text are checked against the list too, and the "Done" title against the list's completion title. Geometry, font points and icons stay as they are.